The vorn_ll tests still reach into VornLL's private members through a friend test-access class. They use it to edit inode entries, inspect the name index, read the kept-attributes map and peek at the file-handle counter. Every test therefore depends on how VornLL stores its state, and any internal rework breaks them even when behaviour is unchanged. The tests should drive and observe the inode table only through what the table itself offers, so the friend shim can retire. The same properties must still be checked, including that nothing is kept after eviction.

Today the write-service tests edit an entry's permission with `VornLLTestAccess::itable(*ll_).entry(d)`. They also assert on `VornLLTestAccess::kept_attrs(*ll_)`, either that it is empty or that it does not contain a given number. Sibling suites do the same for the name index, the entry count and `next_fh`. The shared `LlFixture` includes the test-access header for its `add` helper. The need is plain coupling: these assertions are about observable table behaviour, yet they name private containers.

Most call sites have a direct equivalent on `ll_->table()`. I can take a writable slot with `entry_slot(addr)` and use its `value()`, `remove()` and `emplace()`. `bound_addr(parent, name)` answers name-index questions. `for_each_entry` lets a test count entries, and `draw_fh()` replaces reading the counter. The kept-attributes checks are the awkward part, because the table offers no way to list its kept records. It does offer `apply_kept_attrs`, which merges a kept record into an entry being rebuilt. I will observe keeping through that path.

For a single number, `kept_for(addr)` builds a probe entry with `mtime = SystemTime::min()` and `perm = 0xffff`, applies the kept attributes and reports whether either field moved. A real kept record holds a time or permission bits, never those extremes, so any change means something was kept. For "nothing kept at all" I need the range of numbers handed out. `nothing_kept()` draws one more address with `draw_addr()` and checks every number from 1 up to, but not including, it. Numbers probably start at 1 (the root), so that range should cover everything drawn so far. Drawing a number is a side effect, so the helper is non-const and belongs at the end of a test, which is where the mode test uses it. The sentinel approach has one blind spot: a kept record that leaves both mtime and perm alone would go unnoticed. I believe a kept record always carries one of them, but that is worth confirming in `apply_kept_attrs`.

The fixture's `add` becomes `entry_slot(addr).emplace(...)`, and its include of the test-access header goes away. The reset, construction, tree and listing suites move to `bound_addr`, `entry_slot`, `for_each_entry` and `draw_fh` in the same way. Once nothing else includes the header, it can probably be deleted, but I still need to check for remaining users. The tests should keep pinning down the same things. Mode and time set on an evicted node survive as before. After `forget_child` or `reset_repo_state`, the number's kept record is gone. After the mode test, no number drawn so far has anything kept.